A chain of terms joined by boolean operators is combined by two routines: one for the strict parser and one for the lenient path. The grouping logic is duplicated, so fixing one can leave the other behind, and a query could parse to a different tree depending on the path. I want the strict chain parser to reuse the lenient aggregation so both produce the same AST for the same input. The aggregation should also stop allocating one vector per AND-group, since it runs for every chained query.

Today the chain rule in `Parser` parses a first item, then gathers each following `chain_link()` into `links` and hands both to `aggregate_binary_expressions`, which returns an optional. A disengaged result makes the parser rewind to `start` and fail. Separately, `aggregate_infallible_expressions` takes a flat list of `ExpressionEntry` values and returns the tree together with a list of `LenientErrorInternal`. Both routines do the same job of splitting entries into AND-groups and OR-ing those groups together. Keeping two copies is the real problem: any change to precedence or clause shaping has to be made twice, or the strict and lenient paths drift apart.

I'll make the strict parser feed the infallible routine. The catch is the first item: the lenient routine expects every entry in one vector, with the first entry carrying no operator. So the first link to arrive pushes an `ExpressionEntry{std::nullopt, first->first, first->second}` ahead of it. That entry has no operator but keeps the item's own occur and AST. When no link follows, `entries` stays empty, and the existing `lone_item` path with `pos_ = after_item` is unchanged. I build `entries` lazily, not by pushing `first` up front, because the lone-item branch still needs `*first` intact.

The infallible routine never fails, but it reports errors. One is shown: an operator sitting before the first term, recorded at offset 0. Because the first entry has no operator, that error should not fire here. Still, if `errors` is ever non-empty, I keep the strict behaviour of rewinding to `start` and returning `std::nullopt`, so the strict parser never quietly accepts what the lenient path would flag. With this, `aggregate_binary_expressions` probably has no callers left. It needs a look elsewhere in the project and can then be removed.

Inside the aggregation, `groups` is currently a vector of vectors, so each group allocates. I'll keep all entries in one `grouped` vector, reserved to `entries.size()`, plus a `starts` vector of group offsets. `start_group` records the current size as a new start. `append_to_group` seeds a start of 0 when no group exists yet, matching the old behaviour of opening an empty group. After the final entry I push a closing sentinel, so group `g` spans `[starts[g], starts[g+1])` and `group_count` is `starts.size() - 1`. I prefer this over a cheaper small-vector type because it needs nothing new and keeps the shape decisions the same.

The output shape must not move. With one group, a single entry whose occur is not `MustNot` returns its bare AST. Otherwise the whole `grouped` vector becomes one clause, which is correct because a single group covers everything. With several groups, a one-entry group becomes a direct child keeping its own occur. A larger group is moved out by `group_clause` into a clause wrapped as `Occur::Should`. The `negative_should` helper is untouched and only moves below the new lambdas.

Tests should check that the strict parser and the lenient entry point give identical trees for chains mixing AND and OR, including a leading negated or must-not term. A two-term chain should still fold into one clause. A lone item should still go through `lone_item`. A chain that is a single `MustNot` group should still be wrapped in a clause rather than returned bare. Strict-mode failure on a bad chain should still rewind to `start`.